The near-duplicate address check misses copies that a person would match at once. A typo in a street-type word ("Daley Crecsent", "Coolsingle") hides the type, so the street no longer matches. A short street name with a typo, when the type agrees, is judged by its short length and gets no tolerance. Records whose first and second lines are swapped do not match. A mistyped postal code rules out a misspelt town, and states that differ block a match even when the postal code agrees. These should match, flagged with a fitting difference, while look-alike streets ("Elm Rd" / "Elm Dr", "Ede Weg" / "Epe Weg") stay apart.

Today CompareAddresses handles the street inline. If both records give a street type and the types differ, it rejects the pair. A type on one side only sets kStreetTypeMissing. Then CompareNames must call the two streets Same or Spelling. The street it sees has the type word taken out. So "Coolsingel" becomes the four-byte "cool", and ToleratedErrors gives no tolerance below five bytes. A misspelt "single" is not recognised as a type, so the other side keeps its whole name and the pair fails. The same happens with "Crecsent". A second line holding the street is only compared through the normalised street, so two lines swapped fall through as well.

I will move the street logic into its own function, CompareStreets, which returns a NameRelation and records the difference bits. It first tries the normalised streets when the types agree, meaning equal or one missing. If that fails, the types are equal and non-empty, both names have at least four bytes and the digits agree, it allows a bounded edit distance. The limit comes from the length of the street words as written, not the short stem. If one side lacks a type, it compares the folded words as written and calls a match Spelling. Last, it checks whether each record's street words agree with the other record's first other piece, and sets a new kLinesSwapped bit. For that the normaliser must keep streetWords and otherWords in NormalizedAddress and AddressParts. The part cache that stores parts by offset must grow from eight parts to ten, or it will hand back truncated structs.

I prefer this to loosening ToleratedErrors for short names. Loosening it would merge "Elm" and "Oak"-style names. Measuring the written length only when the type already agrees keeps those apart. Differing non-empty types still give Different unless the lines-swapped test agrees. So "3 Elm Rd" against "3 Elm Dr" should stay apart, and that needs a test. I also lower the two-error threshold from ten to nine bytes, which a nine-byte name then benefits from.

SamePlace now accepts a mistyped postal code with a misspelt town, but only when no other typing error is present. The typo budget caps it: more than two typing-error bits still reject the pair. For the state, I drop CompareNames. If the postal code agrees (Same, LeadingZero or Extension), a differing state is a slip. Without that, both states need three bytes or more and at most one edit. Two-letter codes one letter apart then never pass on their own. The wording becomes "state differs", since the state is no longer only a misspelling. DescribeDifferences grows to twelve words with "street in the other line", and the order must follow the bit positions.

There are edge cases to check. Digits must still separate "5th" from "6th", which is why the short-name branch checks SameDigits. An empty otherWords on both sides must not let the swap test succeed. I will need to look at how CompareNames treats empty strings. A house number on one side only still requires the street to be Same. A swapped match returns Same, so it passes that check.

Tests should pin down several pairs. "Gartenweg 7 / Lindenhof" against "7 Lindenhof / Gartenweg" should give "street in the other line". "Wilhelminastraat" against "Wilhelmnastraat" should give a street spelling. "3 Elm Rd" against "3 Elm Dr", and "Ede Weg" against "Epe Weg", should stay apart. The existing "bd St Germain" expectation probably needs a second look under the new rules.